Com_XorWithKeyTable XORs a buffer against the key table one 32-bit word at a time, which is slow on large buffers. It should process the data in wider chunks to improve throughput. The output must stay byte-for-byte identical for every size and alignment, including partial runs and tails. In-place use, where pDest equals pSrc, must keep working.

Right now the loop walks dwWords in runs of up to kKeyCount words. For each word it loads the input with LoadWord (a memcpy, so alignment doesn't matter), XORs it with key[j], and memcpy's the result out. That is correct but scalar, and the compiler probably won't vectorize it reliably. I'll add a 16-byte vector type of DWORDs using the GCC vector_size attribute. Within each run I handle four words at a time: memcpy a block of input and the matching four keys into vectors, XOR them, and memcpy the block back out. A scalar loop then finishes the remaining dwRun % 4 words. Using memcpy instead of casting pointers keeps unaligned buffers and strict aliasing correct and still lets the compiler emit vector loads. I prefer this over hand-written SSE intrinsics because it stays portable across GCC and Clang targets.

Aliasing matters. Each block is fully loaded before it is stored, and a block only ever writes the bytes it just read, so pDest == pSrc still works. Partially overlapping buffers were never clearly supported, and I won't claim they are. Because j restarts at each run, the key index still lines up with key[j]. The code after the loop, which handles dwTailKey and the trailing bytes, stays as it is. Tests should compare against the scalar result for sizes where dwRun is 0 to 3 modulo 4, for run lengths shorter than kKeyCount, for sizes that aren't multiples of 4, for misaligned pointers, and for the in-place case.